Height and other data maps written as PNG currently come back read as Linear, so the file probably states a colour space that viewers then apply to the values. Data PNGs should state no colour space at all, as texture tools write them, while colour PNGs keep their sRGB statement.

Today the image reader reports ImageTransfer::Linear for a height PNG, which suggests the writer marks data maps with a chunk such as gAMA. I want data maps to carry no sRGB, gAMA, iCCP or cHRM chunk, so a reader sees the transfer as unstated. The sRGB conversion lives in its own header, srgb.h, and the writer, reader and tests each pull it in separately. Since deciding what a PNG says about its transfer is now tied to how Image values are encoded, I am declaring SrgbEncode and SrgbDecode in the image header next to Image and ImageTransfer. Callers then need one include, and srgb.h can probably go once every user has moved over.

I am documenting the defined range in the declarations. Input covers [0, 1], NaN and values below 0 give 0, and values above 1 give 1, so callers never have to guard out-of-range floats themselves. The bake-outputs test switches its include to the image header. It should read the chunk types of both files, for every --bits setting, and check that the colour PNG has sRGB and the data PNG has none of the four colour chunks.